The home screen's real-time order channel can hang forever. This happens when the Redis server freezes or a peer accepts the connection and never answers. A connect attempt has no time limit, and a channel that has gone silent is never noticed, so the screen never falls back to polling and never reconnects. Both stalls should be caught within seconds, and the limits should be adjustable, mainly so tests can run quickly.

Today the header only forward-declares RedisSubscriber, and HomeNotifier::Options carries only reconnectDelay and pollingInterval. listenRedisChannel builds the subscriber with just a parent. The subscriber's side of the work is an attempt timer, a periodic PING with an answer timer, and TCP keepalive. To let the holder choose those limits, Options needs a RedisSubscriber::Limits member. A nested type of an incomplete class can't be named, so the forward declaration gives way to including redis_subscriber.h. The member default-constructs, so callers that leave it alone keep the subscriber's real defaults. listenRedisChannel then passes options_.channelLimits to the constructor.

The tests should pin down several things. A frozen server and a silent peer must each end in a lost-channel record and a reconnect. Bytes arriving behind a long message must not count as silence. PONG replies must never show up as published messages. Most tests use short quick limits, and one keeps the real defaults. Moving tickAfter onto the fixture lets several tests share it.